The code that computes the plan bounding box of a body's vertices in BodyBoxes repeats the min/max loop that the ring box helper already has. I want that logic to live in one place, so that ring boxes and body boxes are computed the same way and cannot drift apart.

Right now BoxOf takes only a PlanRing. It seeds the box with the first point and widens it over the ring's points. BodyBoxes, in the terrain code, writes the same loop again for each ModelBody's vertices and skips bodies that have no vertices. The min/max logic has no dependence on rings, only on a vector of ModelPoint. So I'll add a BoxOf overload that takes a points vector and make the ring version forward to it. That beats building a temporary PlanRing from the body vertices, which would be awkward and would copy them.

The overload reads points[0], so it requires a non-empty vector. I'll write that requirement in the header comment, and BodyBoxes keeps its empty check at the call site. Ring inputs behave exactly as before. That file needs to include the PlanRings header. A test should check that the box of a body's vertices still matches the box of a ring with the same points, including the single-point case.